When the Parameters editor saves, the values that belong in the per-user settings store are written there outside the settings store's own save path, with its quoting copied by hand and line breaks left as they are. Saving several settings for one application key should go through the store in a single write of its file that succeeds or fails as a whole. On failure it should report why, so the editor can say what went wrong.

Today `SettingsStore::SaveSetting` handles one value. It makes the folder, turns `\r` and `\n` into spaces, wraps the value in quotes so the reader returns it exactly, and calls `files_.WriteIni`, which gives back only a bool. The parameters macro needs to store several store-and-file settings together. So it builds its own `IniFiles::IniValue` list, quoting each value itself with `u'"' + value + u'"'`. That copy of the store's format skips the line-break replacement, and anything it learns about a failure is lost behind a bool. I'll add a batch save to the store that takes section, key and value triples for one app key. It applies the same quoting through a shared helper and writes them all with `WriteIniValues`, so the file changes all at once or not at all. On failure it returns `files_.LastWriteError()`, or `io_error` when that is empty, so the caller's `WriteFailure` always has a reason to show.

`SaveSetting` becomes a one-element call to the batch save, so both paths keep the same quoting and folder creation. The `Setting` struct holds views for section and key, so callers must keep those strings alive for the call. The macro then fills a vector of `SettingsStore::Setting` instead of quoting by hand. I still need to check how `WriteIniValues` behaves with an empty list. Tests should cover several values read back exactly through `GetSetting`, including outer spaces and quotes. They should also check that a line break comes back as a space, that an unwritable file gives a non-zero error and leaves earlier values untouched, and that `SaveSetting` still returns false when the write fails.